The Window menu lists hidden child windows exactly like visible ones, so nothing tells the user which documents are hidden and need restoring. A hidden child's entry should carry a " (hidden)" marker after its title, keeping the existing "&N title" numbering.

The window-list tests open several files and then trigger Window menu entries such as "&2 a.dat" and "&3 b.dat" to bring those children back. The tests pick those entries, so those children are probably hidden at that point, yet the label gives no sign of it. The menu-building code needs a look so that it checks whether each child is hidden and appends " (hidden)" after the title. The "&N " accelerator prefix and its numbering stay as they are, so keyboard access does not change.

A minimized child is not hidden and should keep its plain label. The tests minimize b.dat after restoring it, so that case is worth pinning. The test strings need the new suffix wherever they look up an entry for a hidden child. A test should also confirm that once an entry is triggered and the child is shown, a rebuilt menu lists it again without the marker.